The demo back end keeps everything a run changes in memory. That covers registered users and their tokens, tickets granted, fetched, consumed and deleted, survey answers, messages and click logs. All of it is gone when the server restarts, so a tester who registers, claims a gift and restarts has to start over. This state should survive restarts, persisted in a file given at start-up, or kept for one run only when no file is wanted. A request that fails half-way must leave the state as it was. Two simultaneous registrations of one name must still yield one account.

Right now DemoApi holds a DemoData and changes it in place. Users are pushed onto data_.users with ids from nextId_, tickets live in data_.prizes, click logs go into adLogs_, and tokens go into a std::map from token to user name. Helpers such as findUser, findProduct and findPrize hand out Json pointers into those arrays, and handlers change the records through those pointers. Nothing is written anywhere, so a restart throws away every account and ticket. Also, a handler that throws after changing half a record leaves the record half changed, because the mutex only serialises requests.

I'll keep the catalogue and the data folder's messages in DemoData and move everything that requests change into a DemoState backed by a file. The constructor takes the path, or kStateInMemory when the state should last only for this run. A new state is seeded from the data's users, prizes and userInfos. After seeding, DemoApi clears those three arrays in data_ so that nobody reads stale copies. I could persist by dumping the Json to disk after each request, which is what the current layout invites, but that gives neither atomicity nor a uniqueness guarantee. A transactional store does. handle opens a transaction per request and commits only after the handler returns, so an exception rolls everything back. Usernames become unique in the store, and addUser reports a clash, so registerUser answers "用户名已存在" from the insert itself and not from an earlier lookup.

The pointer helpers can't survive this change. userForToken and findProduct return std::optional<Json> copies, findUser and findPrize go away, and issueToken becomes signIn, which records the log-in, adopts the device's tickets and issues the token in one place. Product stock now has to be derived: products() subtracts the gifts already granted, per product, from surplusNumber. sameId switches to a shared idText so that ids compare the same way everywhere. The snapshot getters (prizes, users, adLogs) lose const because they read through the state. Every handler file that touched data_.users, data_.prizes or adLogs_ needs rewriting against the state. The constructor can throw StateError when the file can't be used, so callers probably need to handle that. While I'm here, the header has the comment for idList sitting on the objectOrEmpty line after that line's own comment, and I'll put it back in place.

Tests should pin down the following. A user registered and a ticket granted with one file are still present after building a new DemoApi on the same file. An in-memory state starts from the seed each time. A handler that throws leaves users and tickets unchanged. Registering a taken name is refused and still leaves exactly one account. surplusNumber drops by the number of tickets granted for that product. userMe reports the previous log-in time, or the only one if the user has logged in just once.